A SoundStream can only pick up sync points when the caller has already built a property tree and hands it over. Callers should be able to give a sync-points file path directly and get the points read from it. A missing or unreadable file should simply yield no sync points rather than an error.

Today SoundStream exposes loadSyncPoints(AbstractProperty*). It appends, in order, the "value" of every node in the "SyncPoints" vector of a tree. When the tree lacks that vector it gives nothing, and it always returns true. Every caller that starts from a file has to create the property store, load it and pass it in. I want one entry point, load(const std::string&), that does this itself. It builds a PropertyStore for the path, calls load() on it, and forwards store.get() to loadSyncPoints, so the parsing rules live in one place. Holding the store in a RefHolder probably releases it when the call ends, but I should check how RefHolder handles ownership of a freshly constructed store. That needs the PropertyStore.h and RefHolder.h includes.

I ignore the store's own load result. The header promises that a missing or unreadable file gives no sync points and that the call always returns true, which matches loadSyncPoints. It is still worth checking what tree PropertyStore presents after a failed load. The test writes a temp XML file with a node carrying "100", a node without a value, and a node carrying "#10". It expects {100, 16}. It also expects a nonexistent path to return true and leave the sync points empty.